Callers of the simulated CAN bus can only poll it. To wait for a frame they have to spin or sleep in guessed steps, which wastes CPU or adds latency. With wire timing switched on, nothing moves frames along the wire or runs the node's timers unless somebody keeps calling in. I want a sim endpoint to offer the same blocking wait for a frame as the other buses. The wait should end as soon as a frame is ready, at its time-out, or when another thread closes the endpoint. It should not sleep past the moment a frame's last bit leaves the wire.

Right now a SimEndpoint only forwards Send, TryReceive, Close and Counters to its SimBus. The simulated wire advances only inside those calls: Receive runs Advance with the current clock, which delivers frames whose dueNs has passed and polls the node once per millisecond. Nothing drives the bus between calls. A caller that wants to wait therefore has to keep calling TryReceive. The Bus interface now needs WaitForFrame and ReadyDescriptor, so the sim endpoint has to implement both in a way that matches how simulated time actually moves.

I can't give the sim bus a real readiness descriptor cheaply. Frames become deliverable only when somebody runs Advance, so an eventfd would need a background thread stepping the wire. ReadyDescriptor therefore returns -1, and WaitForFrame does the work in process. A plain condition-variable wait with the caller's time-out would be wrong, because no one advances the wire during it. Sleeping in fixed small steps would be late by up to a step and costly. Instead SimBus::Wait loops. Each pass calls Advance(now) and returns true once rx_ has something. It returns false if the endpoint was detached or the deadline has passed. Otherwise it sleeps until the next event. NextEventNs takes the earliest of three times: the deadline, the front of the wire's dueNs, and the node's next timer. The timer needs a NextTimer query on the node interface, which that interface has to gain. The node has already been polled in the current millisecond, so a timer of 0 is rounded up and lands at the start of a later millisecond.

Other threads can change the picture while a wait sleeps. A Send may put an earlier frame on the wire, or another Receive may advance the bus. I mark that with a moved_ flag, set in Deliver and PutOnWire. WakeWaiters notifies the condition variable only when something moved and waiters_ is non-zero, and Send, Receive and Wait all call it. Detach sets attached_ = false under the bus mutex and notifies, so a wait on a closing endpoint ends at once. Close runs on another thread while WaitForFrame reads bus_, so bus_ gets its own joinMutex_. Send, TryReceive, WaitForFrame and Counters take a shared_ptr copy through Joined(), and that copy keeps the SimBus alive for the duration of the wait.

The sleep itself is an option, options_.sleep, with the lock passed in. A test can then record wake times and either jump the fake clock or run an action "meanwhile", as another thread would. The default SleepUntil waits on the condition variable for the remaining nanoseconds. The kernel's default timer slack of 50 us would make every exchange run late, so the default lowers the slack to 1 via prctl for the duration of the wait and then restores the old value. It restores only if the read value was positive, since prctl returns -1 on failure.

A few edges need care. A negative time-out is clamped to zero, and a target already in the past returns without sleeping. Spurious wake-ups are harmless because the loop re-evaluates everything on each pass. The deadline comes from the injected clock, never from wall time.

The tests should pin down the following. With wire timing on, a request and its echo make the wait wake exactly when each frame's last bit has passed. A wait with nothing coming wakes once, at the deadline, and leaves the clock there. A node timer brings a wake at the start of its millisecond and the frame the timer emits. Closing from another thread ends a wait with false.